When playing as a guest over the network, my own blue player only moves once the host has answered, a link behind my keys, so it feels sluggish. Blue should move at once on my key presses, without jumping back when the host's answer arrives.

Right now GuestRoom builds the Replica straight onto the ReplicaScreen and attaches the copy Game to the replica. Blue's sprite is drawn only where the host's game has it, so every key I send shows up a round trip later. I want something between the replica and the screen that knows which of blue's keys went out and draws the sprite ahead by their steps. Adding prediction inside Replica would tangle it with key tracking. Sitting in the Window and WindowEvents path keeps it separate, and it can reuse the same step logic Game::steer now uses. The step size comes from the copy Game's playerSpeed, so the lambda has to return 0 while copy_ is null. In welcomed the chain becomes replica to ahead_ to copy_.

In keyDown, only keys that blueKeys owns are reported, after sendKeys. The edge cases are these. A move must stay counted until the replica has both received it and drawn blue after it, or the sprite steps back. In a timeout the sprite should not move. A test should press several blue keys and check the sprite jumps ahead at once, then feed the host's answers one by one and check the position never goes backward. It should also cover the court edges and red's keys being ignored.